Restoring a campaign backup checks twice whether the backup holds a situation file. If the two answers differ, the restore can both copy the situation in and then delete it, or do neither. The restore should rely on a single answer.

In menu_cmpn_rstr, the list of copy pairs gains stem + ".SBK" → "CAMPAIGN.SIT" when plat::file_exists_any_case finds the .SBK. A few lines later, the removes list takes CAMPAIGN.SIT and RESULTS.DAT when that same lookup fails. These are two separate filesystem queries about one fact. Each is a case-insensitive search, and the folder can change between them. If the answers differ, the restored campaign either loses the situation it just received or keeps a situation and results that belong to another campaign. That breaks what the comments promise: the situation and results go with the restored files.

My fix is to ask once, store the answer in a const bool, and use it for both the copy list and the remove list. Folding the check into one helper seems more than this needs. The rest of the flow stays the same, including the player-flight handling. A test should cover a backup with and without an .SBK. With one, CAMPAIGN.SIT should be restored and RESULTS.DAT left alone. Without one, both files should be removed.